When the app is switched to Japanese, the labels become Japanese, but the standard buttons in Qt's own dialogs (OK, Cancel, Yes, No and so on) stay in English. The window ends up half-translated. When Japanese is chosen, those built-in dialog texts should also appear in Japanese. When English is chosen, or the Japanese catalogue fails to load, they should stay in English.

Right now setLanguage loads either Japanese.qm or English.qm from the work directory into one translator. It installs that translator on success and removes it on failure, then calls retranslateUi and emits updateUi. Our own .qm files only cover our strings. Qt's standard dialog buttons come from Qt's own translation catalogue, which we never load, so they stay English. I'll add a second translator, qtTranslator, and load qtbase_ja from QLibraryInfo's TranslationsPath. I'll install it only when language is 1 and our own catalogue loaded, so Qt's buttons never come out Japanese around English app text. In every other case I remove it, which also undoes it when the user switches back to English. English needs no Qt catalogue. qtTranslator has to be a member next to translator, probably in the header.

I also want to set isEnglish before retranslateUi and updateUi, so pages that format values by language read the new setting during their re-translation. Separately, showInfoMessage now takes an InfoMessage rather than a QString and forwards it to home. Callers and home's own signature probably need updating too. A test should check that a Japanese-then-English switch leaves no Qt translator installed.